The raid code prints the same line in two places, "<name> <downed>ユニット撃墜 残り <left>" at column 48: once after the patrol fights a bomber type and once when anti-aircraft fire takes its kills. Each copy spells out the text and the print calls itself, so a wording or layout fix made in one can silently miss the other. I want both screens to come from one shared piece of code, with no visible change to either. I also want the raid sources and the raid flow tests brought into the project's formatter layout so later changes stay readable.

Today `fight_bombers` and `take_kills` each build the downed-units line by hand. They place the cursor at column 48 on their own row, print the type's name from `st.NN(type)`, then the number downed, then the fixed string "ユニット撃墜 残り", then the units left in `st.W`, and close the line. The only real differences are the row, which is `4 * i + 10` in the patrol combat and `2 * part + 12` in the anti-aircraft step, and what they call the count: `downed` in one, `kills` in the other. Otherwise the sequence is identical.

I'll pull the sequence out into one function that takes the row, the name, the count downed and the count left, and declare it in the shared raid header next to `carrier_report` and `battleship_report`, because the two callers live in different files. The header then needs `<string>` for the name parameter. I'll define it after the anonymous namespace in the anti-aircraft file, so it has external linkage while `take_kills` stays file-local. I pass the row rather than the part index because the two row formulas differ, and folding either one into the helper would only tie it to one caller. I also considered passing `st` and the type and letting the helper look up the name and the count left itself. I'm not doing that, because the count downed is a local value in each caller, not something held in `st`. Explicit values keep the helper a plain printer.

Both callers update `st.W` before they print, so the caller has to read the count left after the store. If the argument were read before the subtraction, the screen would show the old figure. I'll keep the subtraction on its own line ahead of the call, as it is now. The print order, item spacing and column all have to match the current output exactly, because this is meant to be a refactor with nothing visible on screen.

While I'm here I'll run the formatter over the touched files. Most of the churn is mechanical. Long argument lists such as the `ask_number` call in `ask_launch` and the lambda in `emergency_launch` get rewrapped to the column limit. In the raid flow test file, nothing changes except layout. `kFullRaidKeys` moves to a continuation indent. The `full_raid_draws` initializer goes one element per line, probably because the inline comments inside the braced list stop the formatter from packing it. The case tables in `BomberPromptsAndTheWholePatrolAgainstTheEscorts` and `TheCallOffQuestion`, the scripted draws, and one long `EXPECT_EQ` are rewrapped. I must not change a single key string, draw value or expected number there, because those sequences encode exact dice outcomes and answers.

The other thing to check is whether anything else in the project prints the same downed line and could use the new helper. That still needs a look. I'll also confirm that no other file defines a function with the same name, now that it is no longer file-local.

For tests, the existing raid flow tests should pass unchanged, since their expectations are untouched and only their formatting moves. What a test should pin down is that the downed-units text still appears at column 48 on row `4 * i + 10` after the patrol fights a bomber type, and on row `2 * part + 12` after anti-aircraft kills. It should show the right type name, the number downed and the reduced count left. Checking the count left after a nonzero kill matters most, because it catches the print being moved ahead of the subtraction.